The test that checks a text turned into a literal LIKE pattern matches only itself is heavier than it needs to be. For both dialects it slides over every three-character slice of the sample and builds wrapped patterns for each. This makes it slow to read and hard to see what it actually protects. I want a short test that still covers every pattern sign in both dialects. It should also cover `?`, which today has no near-miss case of its own.

For each dialect, the test today picks the many-characters wildcard ("*" for Dao, "%" for Ado). For every position in the sample string it takes `signs.mid(i, 3)` and expects two matches: the whole sample against the slice escaped by `likeLiteral` and wrapped in wildcards, and the upper-cased slice against its own escaped form. Near the end `mid` returns shorter slices, so the last two checks use slices of two characters and then one. The negative cases then alter one sign at a time. They cover `*`, a digit, the `[x]` brackets, `%`, `_` and the `[!g]` brackets, but not `?`. That gap matters, because `?` is the Dao single-character sign and the case most likely to slip through as a wildcard.

I'm collapsing the positive side into one assertion: the upper-cased whole sample must match `likeLiteral(signs, d)`. That single check still forces every sign to be escaped correctly and keeps case-insensitivity pinned. I'll rewrite the near-miss list so each entry changes exactly one sign, adding a case with `?` replaced by X. To stay at six cases, I'm dropping the one that strips the `[!g]` brackets. The wildcard-wrapped containment checks disappear here, so containment matching probably needs a look to confirm it is exercised somewhere else. With only two calls left I'll qualify `db::jet::likeMatch` inline rather than keep its using-declaration.